Fetching a large result set today holds every row in memory until the whole fetch is done, so an export or copy of millions of rows grows without bound and can exhaust memory. A reader that only passes rows on (writes them out, forwards them) should be able to receive them in batches while the fetch runs. Memory should then stay around one batch, and the fields and warning should still arrive as they do now.

Right now TDbRowsBuilder appends every cell into the typed columns of one TDbRows and hands the whole thing out from Finish. Memory grows with the row count, and a consumer that never looks back at earlier rows still pays for all of them. I want a thread-local scope object that points builders at a sink. Drivers create builders deep inside fetch code, and a scope reaches them without changing any of their signatures or adding a parameter to every driver. That is why I prefer it over passing a sink through each constructor. Only builders with a non-empty field list pick the sink up, and scopes nest by saving the previous pointer. A builder records the sink once at construction, so it should take the scope that was live when it was made.

The batch check belongs at the start of a row, where m_column is 0, so a batch never splits a row. It fires at a row count or, checked every eighth row to keep the MemoryBytes cost down, a byte size. Handing over must reset each column and the row count while keeping the column's kind and its first chunk. That needs a rewind on the chunked storage and on Column. A column that widened to text stays text, so each batch carries its own types, and the sink must be told so. Finish pads a short last row with nulls, then hands over what remains. A result with no rows still gets one empty first batch, so the sink sees its fields. Tests should cover splitting at the batch limit, the first flag on each result, the empty-result batch, type widening between batches, an exception thrown from the sink, and nested scopes.